Placeholder and stock pictures such as "pic_default" are served from more than one place. There is a UI-local KitPictures and a RowPictures drawer in the row kit, and code and tests pick whichever is at hand. The wanted outcome is one shared source of picture images for the whole app, so every caller gets the same placeholder image.

This test checks that the stretchy header's expanded view shows the blurred default picture. It builds its expected image by blurring KitPictures::image("pic_default") with the same radius, tint and factor the header uses. The header itself, the album cell, the nav view and the feed views all look pictures up by name. Some go through KitPictures and some through RowPictures, and RowPictures::draw even forwards "pic_default" to KitPictures. With two lookup paths, nothing guarantees that every caller receives the same image. I'm moving every caller to a single qh::Pictures in platform/views, which probably takes over the drawing that rowkit does today.

The test must track whatever TRKStretchyHeader now calls. If it kept the old header and lookup, it could compare against an image that no longer matches what the header feeds into setImageUrl. So I'm switching its include and its lookup to qh::Pictures. The title, subtitle and blur parameters stay as they are. The assertion should still show that the expanded view's image equals the blurred shared placeholder once loading settles. It also needs to hold in the no-network case, where only the placeholder is ever shown.